Some unit tests have awkward formatting. Related expectations are split across separate checks, and the case tables are aligned into columns by the formatter, which makes them hard to read and noisy to edit. The wanted outcome is that related fields are checked together in one expectation and that the hand-written case tables keep a compact layout the formatter will not rewrite. Test behaviour must not change.

In the TrimsHandsTextToEvaluatorAndFormats test, after parsing "  12.5  " the code checks host.text and host.position in two separate EXPECT_EQs. These two values describe one fact: the text the evaluator receives and the position it starts at. I want to compare them as a single pair, std::pair(host.text, host.position) against std::pair(std::string("12.5"), 0). That matches how the token reply test in the other file compares a tuple. The std::string on the expected side matters. Without it the pair would hold a const char*, and comparing that with the string pair becomes shaky. The literal 0 deduces to int, and that should compare fine with position whatever its integer type is, but that still needs a look.

The cases table in ErrorPositionComesFromTheResultMagnitude is padded into columns by clang-format, and the padding shifts whenever a new entry is added. I plan to pack the pairs onto fewer lines and wrap them in clang-format off and on, as done in the other test file, so the layout stays put. The entries and their order stay exactly the same, from {-1003, 3} through {INT32_MIN, 0}, so the loop asserts the same things as before.